The decoder's complaints about bad input (wrong length, a non-hex character, a one-digit byte, the wrong byte count) are built as ready-made English strings inside the parsers. They cannot be translated, and numbers are not pluralised. Users in either language should get properly phrased, translated messages.

Today ParseStatusLine and ParseErrorCode fill a std::string error, so the wording is fixed where the parsing happens. The messages get assembled from fragments, in the same way Decoder builds "line N:" from a separate word. A translator cannot reorder a fragment or pluralise a count inside one. My plan is to have the parsers report an InputProblem instead. It carries a Kind (WrongLength, NotHexadecimal, OneDigit, ByteCount) plus a position, a count and the offending character. A Phrased function then turns that into a complete sentence with QT_TRANSLATE_N_NOOP where a count needs plural forms. This keeps the parsers free of Qt and of wording, and keeps every phrasing in one place next to the other translated strings.

One edge case is the offending character. It may be a control byte or part of a multibyte sequence, so Phrased shows it only when it is a single printable ASCII character and otherwise names just the position. Positions stay counted in characters from 1. Both Decode call sites change to pass Phrased(problem). The parser implementations also have to fill the new fields. Tests should pin down each Kind with its position or count, including the unprintable-character case.